MergeCoplanarFaces assumes every point it outputs sits on some input vertex, and it looks up that vertex to copy its coordinates. That holds for the unit faces our meshers make. It fails for hand-made meshes, for example overlapping halves of a rectangle larger than one lattice cell with a triangle on its middle. There, a rectangle's corner can fall inside another rectangle's side, the lookup misses, and the merge reads past its tables. Such meshes should merge without bad reads, and every output point should still use the input's coordinates on each axis.

Today the function ranks the distinct coordinates along each axis, replaces each referenced vertex's lattice entry with its rank, and builds the output this way. For each point in pointOfVertex it finds an input vertex through inputVertexOf using pack.PointKey of the lattice point, then copies mesh.vertices at that index. The search returns kMissing - 1 when no input vertex sits on the point. That value is used directly as an index, so for such a point we read outside mesh.vertices. With meshes made of unit lattice faces, every produced corner is an input vertex, so this never came up. With larger or overlapping rectangles, a corner of one rectangle can land on a lattice point that only lies inside another rectangle's side.

A lattice point is still a combination of per-axis positions, and each position comes from some input coordinate on that axis. So I keep, for each axis, a float per position, sized by axes[a].PositionCount(). I fill it while remapping the ranks: each referenced vertex writes its actual coordinate at its rank. When the search misses, I build the vertex from coordinateOf[0..2] at the point's three ranks. When it hits, I keep copying the whole input vertex as before. Rejecting such meshes would be an alternative, but a host's hand-made faces are valid solids, and every per-axis value still comes from the input, so volume and cross-sections are preserved. Every position on every axis has at least one referenced vertex, since the ranks are built from referenced vertices, so no table entry stays unset. That is probably true, and worth a check against how axes is filled.

The header comment should say that such points take their coordinates axis by axis. The test should feed overlapping halves, a middle triangle and repeated points, and then check that every output vertex has y = 0 and integer x and z within [0, 2].